When a message is stored, a copy whose planned name already exists in a mailbox folder replaces the file there, for example a returned notice of the same id in the sender's own mailbox. Existing files must never be overwritten. The new copy should take the next free name, and the SMTP side should learn which names the copies actually got.

Right now each copy is probably moved onto its planned name, which replaces whatever is already there; the test reading "rename " journal entries suggests this. When storing fails, FinishMessage unlinks every planned copy path, and that planned name may belong to another message's file. I'll reuse the link loop that ReturnToSender already runs: a link never takes an existing name, and stem, stem+"1", and so on are tried until one is free. I'll pull that loop into a shared helper and use it for the copies too. Each PendingCopy records the name it made, so the failure path can unlink exactly the names this call created.

StoreMessage gets an optional named output that lists the final names, those before the footer first. FinishMessage shares a vector with the submitted job and patches copies[i].path only when the sizes match. It also stops unlinking copies on failure, which moves that cleanup duty into StoreMessage's contract. The test should cover a taken copy name, a copy and a notice colliding, and both names taken beforehand. It should check that existing files keep their content, that named matches the expected names, and that no temp files remain.